The internal gui::core header declares its own versions of things the public lv_obj_* API already provides: event sending, the display and screen of an object, and the resolved style value. Having two names for each makes callers pick between them inconsistently. The internal layer should stop duplicating the public API so there is one entry point for each.

Right now the gui::core header declares send_event, display_of, screen_of and style_value, and each one mirrors a public function. The comments say so outright: send_event is "Same as lv_obj_send_event", and style_value is described as lv_obj_get_style_prop. For styles the real logic lives in gui::core::style_value, and lv_obj_get_style_prop just forwards to it. Internal code such as visible_part, lv_obj_mark_layout_as_dirty, lv_obj_update_layout, the invalidation functions and lv_obj_refresh_style calls the gui::core names, so the behaviour exists twice under two names. I plan to keep the public functions and drop the internal aliases. The alternative, making the public API wrap the internal one, leaves the duplication in place.

The style lookup moves into lv_obj_get_style_prop without changing behaviour: first the part's own styles, then for inheritable props the main part and the parents' main parts, then the class default for width and height, then the property default. style_value_in_state switches to calling lv_obj_get_style_prop, and every display_of and screen_of caller moves to lv_obj_get_display and lv_obj_get_screen. I still need to find the remaining callers of send_event and check that lv_obj_send_event keeps its definition. Tests should check that inherited and default style values come out unchanged and that invalidation still reaches the right display.